Running one command on many instruments at once starts a worker thread per concurrent job, up to the job count. In a large rack, most instruments are usually TCPIP sockets at numeric addresses. For those, a thread spends almost all its time waiting on a socket, and every reply costs a thread wake-up. I want socket instruments at numeric addresses to share the calling thread while still running concurrently. Host names, local buses and simulated instruments should keep their own threads. The total concurrency must still respect -j, so that large racks run cheaper and faster.

Today runOnResources handles the multi-resource case with a single atomic index over all resources. It starts a WorkerThreads pool whose size is the smaller of arguments.jobs and the resource count, and each worker repeatedly takes the next index and calls runOne. Every instrument therefore occupies a whole thread for its conversation, even when it spends nearly all its time waiting for a socket to become readable. That becomes expensive once a rack reaches dozens of instruments.

base::FileDescriptor::waitFor now goes through FiberLoop::poll, so a conversation whose every wait is a socket wait can run as a fiber on one thread. I can only rely on that for TCPIP resources whose host is numeric. A host name is resolved by AddressResolver on a helper thread that the open blocks on, so running it on a fiber would stall the loop. The local buses and SIM0 wait in other ways, which probably still need a look before they could join the loop. I need to classify resources using ResourceName::parse plus a numeric-host check. The resolver already has that check as a private helper, so I'll expose it as AddressResolver::isNumeric and have resolve use the same function. If a resource fails to parse, I'll classify it as "other" instead of throwing here, because runOne's open will report the problem properly.

Next I split the indices into two lists, each with its own atomic cursor, and divide the job budget between them. If only one kind is present, it gets min(jobs, count). If both are present, the fibers get a share proportional to their count, clamped to at least 1 and at most the socket count. The threads get what remains, clamped to at least 1 and at most the number of others. As a result, both kinds always make progress. I prefer this over putting everything on fibers, which would stall the loop, and over a shared cursor, which could hand a host-name instrument to a fiber.

The edge case is -j 1 with both kinds present. Because each kind gets at least one slot, fibers plus threads can exceed jobs, and then the user's limit would be broken. In that case I construct the workers in an optional and reset it right away, so the threads finish their list before the fiber loop starts. The two kinds then run one after the other and never overlap. Jobs below 1 are treated as 1 in the split. The single-resource path stays as it is. Writing into results[i] by original index keeps the output order unchanged.

Tests should pin down a few things. A rack of numeric TCPIP instruments mixed with host-named or local ones must give every result in resource order. With -j 1 at most one instrument may be busy at a time. The budget split should be checked for its boundaries: no sockets, no others, and jobs smaller than the number of kinds. A malformed resource must still produce the open's own error.